Text import is tuned today through one global setting and reports into one global statistics block, so every sheet shares them. Two sheets cannot be read with different tuning, and a test or benchmark that changes the setting affects everything else. Each sheet should carry its own read/write tuning and its own record of how its last text read went.

Right now the importer defines gTextIo and gTextIoStats as file-level globals. openForImport and appendFile pass gTextIo.blockBytes to RowReader::open, and the benchmark turns off the parallel road by writing gTextIo.parallel. Nothing is scoped to a sheet, and nothing records which road a particular readDelimited took. I want CDataCore to own an IoOptions member, mIoTuning, and an IoResult, mLastIo. I also want a small accessor, ioOptions(), that merges that tuning with the menu's current settings through IoOptions::current(mIoTuning). The sheet's own quoteDetect is ignored, and the menu decides it. I'd rather do this than keep the globals and add per-call parameters, because the sheet is already the thing every reader is handed.

Every reader then takes one options value. readDelimited, readTextPage and appendFile snapshot ioOptions() once, and RowReader::open takes the whole IoOptions so quote detection reaches the streams. readDelimited resets mLastIo and records whether the road was Parallel, GaveWay or Sequential. The bench sets fresh->mIoTuning instead of the global. Tests should check that blockBytes and quoteDetect reach the reader, that mLastIo.road matches each outcome, and that one sheet's tuning leaves another sheet's untouched. Any leftover users of the globals still need checking.